The camera protocol code repeats itself in two places, which makes it easy for the copies to drift apart. Setting the cooler and reading the cooler temperature each end with the same steps: an exchange expecting a 3-byte reply, decoding the temperature, storing it and returning it. The sub-frame layout for sizes 2, 3 and 4 is written out as three nearly identical blocks that differ only in their numbers. I want both cleaned up so each rule lives in one place, with no change in behaviour: the same requests, byte counts, mode codes, image sizes and offsets, and the same temperatures.

Today `SetCooling` and `ReadCoolerTemperature` both finish the same way. They call `exchange(program, 8, 3)`, take the first two bytes of `program.planes.cameraBuffer`, pass them to `decodeTemperature`, narrow the result to `std::int16_t`, store it in `devices.cooler.temperatureC` and return that field. The only real difference is how the command is set up beforehand. `SetCooling` may call `beginCommand` with `CoolerControl` and the set-point code. `ReadCoolerTemperature` always begins a `CoolerTemperature` command. Everything after the command setup is identical, so I'll move that tail into a small helper next to `exchange` and have both functions return its result. The command setup stays in each caller, so `SetCooling`'s conditional branch is untouched.

`subFrameLayout` is a switch with three cases. Each fills the same fields the same way: a request whose column start is `2 * cx` minus a constant, whose row start is `(cy - constant) / 2`, followed by a width, a height and two 1s. Then come the byte count, the mode character, the image width and height, and the block's left and top. Only the constants change. A switch makes that hard to see and easy to get wrong when editing one case. I'll turn the constants into a small constexpr table of rows and keep one assignment path. One alternative is to compute the values from the size, but the numbers are not regular. Size 4 subtracts 253 from `cy` yet asks for a height of 252, and its image width is 758 while its request width is 1516. A formula would hide those quirks or get them wrong. A table keeps every number visible exactly as it is now.

The edge cases come from the current selection rule. Size 3 and size 4 are matched explicitly, and anything else falls into the default, which is size 2. With a table I have to keep that rule. I'll pick row 3 or row 4 by comparison and otherwise use the size-2 row, rather than indexing by size, which would break on unexpected values. The mode code then comes from the selected row's own size, `'0' + shape.size`. So an unknown size still yields `'2'`, as the default case does today, and not a character built from the caller's value. The size-2 row keeps `kImageWidth`/`kImageHeight` and zero offsets. The casts to `std::uint16_t` on the computed start column and row stay in the same place, so any wraparound for small `cx` or `cy` behaves as before. The row start still uses integer division of a signed difference.

In the helper, `devices` has to come from `program.devices`, as the callers do. The decode must still read `reply[0]` as the low byte and `reply[1]` as the high byte.

Elsewhere, the tests are being tidied in the same spirit. Two test files each carry their own copy of the bilinear 4×8 reference formula, and they should share one reference header instead. The discovery side is also losing repetition in how it walks interfaces and talks to the wheel. Those are separate edits, but they follow the same goal of stating each rule once.

For tests, I'd pin `subFrameLayout` for sizes 2, 3 and 4 and for one out-of-range size. Each should check every request field, the byte count, the code character, the image dimensions and the block offsets against today's values, using a couple of centre points. For the cooler, a simulated 3-byte reply should produce the same stored and returned temperature through both `SetCooling` and `ReadCoolerTemperature`.